When an upload into the local media store is cut short, for example because the process ends mid-upload, its temporary file stays in the shard directory for good. Nothing ever clears these leftovers, so they pile up and waste disk. Opening the store, whether at server start-up or from the migrate command, should remove temporary files that have clearly been abandoned, and should say in the log how many it removed. It must never touch objects, anything that is not the store's own temporary file, or a temporary file that may still belong to an upload in progress.

Put writes each upload to a temporary file in the key's shard directory first. The name is the `.upload-` prefix followed by the hex encoding of 12 random bytes. Put then links that file to the object key. A process that dies between writing and linking probably leaves the temporary behind, and opening the store does nothing about it today. The existing `temporaries` helper in the tests already finds such files, but nothing in the store removes them.

I want opening the store to sweep them. The age check matters because Open runs in more than one process: the server holds the store open while an operator command can open it next to it. A fresh temporary may be an upload under way, so I only take files whose modification time is older than a cutoff of now minus a fixed leftover age, and I read "now" from the clock Open already receives. I considered a lock file, or tracking uploads in progress, and both are heavier than this and still fail when a process crashes. The age alone is enough. An upload that truly stalls past the age loses its file. Its link then fails with ENOENT and no object appears. That is an acceptable outcome, and one test should pin it: the exact message "medialocal: commit object: link <shard>/<key>: No such file or directory", and no object left behind.

Matching has to be strict. I accept only names that are the prefix plus exactly 24 lower-case hex digits. That rules out 23 or 25 digits, upper case, stray letters, a missing dot and a suffix after the name. I accept them only as regular files directly inside directories with two-lower-case-hex-digit names. Objects, directories, FIFOs and symbolic links are skipped however old they are. A symlink standing where a shard should be is not followed, and neither is anything else sitting in that place. To make that hold, I open each shard, read it with `fdopendir`, check entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove them with `unlinkat` relative to that directory. An ENOENT on stat or unlink means another process swept the file first, so it is not an error. Other errors are collected, with the first one kept, while the sweep carries on. Whether such an error should fail Open still needs a decision.

A sweep that removes something logs one INFO record, "media store removed leftover temporary files", with the root and the count. A sweep that removes nothing stays silent. To make the logger injectable I add an options form of Open, `OpenWithOptions`, which takes the existing step hook plus a `Log`. The platform's Open has to switch to it and pass a default logger, so these records go to standard error with the server's own log. The platform tests should check that both migrate and start-up clear old leftovers and keep fresh ones.

The store tests need a logger whose clock is pinned to one second after the epoch, so a whole record can be compared exactly. The root is quoted through the JSON string encoder, because a temporary directory path may contain characters that need escaping. Modification times are set with `utimensat` without following links, so the symlink cases age the link itself.

The main table test covers old, far older, just-fresh and future files, every near-miss name, an object, the wrong depth and shard names, a directory, a FIFO, and links inside and in place of a shard. The targets outside the root must survive, and the log count must equal the number of cases marked removed. A second Open should remove nothing and log nothing. Opening a brand-new store should log nothing. The concurrency test opens a second store from the Link step hook. On the first upload the fresh file survives, the upload succeeds and nothing is logged. On the next upload I age the file first, so the second opening sweeps exactly one file and the upload fails.